A window whose title is long cannot be reached by messages. Each titled window listens on a socket file named after the hex of its case-folded UTF-8 title, two characters per byte. A file name holds at most 255 bytes, so a title of about 128 bytes or more makes a name the system refuses. A board with the longest title its field allows, 99 GBK bytes or 148 in UTF-8, is never found. Every title should give a valid socket name. Titles should still match without regard to letter case, and two long titles that differ only near the end must stay apart.

Today `windowKey` lower-cases ASCII letters and writes each byte of the title as two hex digits. The socket name is "<key>.<pid>.<n>.sock". `parseWindowSocketName` rejects a key of odd length, decodes the rest back into `title`, and reads the pid. `listSockets` filters by recomputing `windowKey(parsed->title)` and comparing it with the wanted key. Nothing limits the key's length, so a long title yields a name longer than a file name can be, and binding the socket probably fails.

I'll set a hex limit of 200 characters, which covers 100 title bytes. A key at or under the limit stays as it is, so short titles keep their present names. A longer key keeps its first 200 hex digits, then "-" and 16 hex digits of a 64-bit FNV-1a hash of the whole folded title. That makes 217 characters, which leaves room for the pid, counter and ".sock". Cutting the key without a hash would make titles with the same first 100 bytes collide. A hash alone would lose the readable prefix that listings decode. FNV-1a is a few lines, needs no library, and gives the same value in every process. I hash the folded string, so case still does not count.

The parser has to accept exactly this form: a key of 217 characters with "-" at position 200 and 16 hex digits after it. It decodes only the prefix, sets a new `shortened` flag, and keeps the raw `key`. Any other key longer than 200 characters, or of odd length, is rejected. Because a shortened title no longer re-encodes to its key, `listSockets` must compare `parsed->key` directly and stop recomputing the key. The header comment should describe the shortened form. `WindowEntry::title` should say that a long title gives only its first 100 bytes. Other users of the parsed title probably need a look too.

Tests should pin these cases down:
- A 100-byte title keeps its whole 200-digit key.
- A 101-byte title gets the prefix plus a hash value worked out separately.
- Upper and lower case give the same key, and a different last letter gives a different key.
- A shortened name parses with `shortened` set, the key kept, and the 100-byte prefix as title.
- A truncated hash, a non-hex hash digit, and an over-long plain key are all rejected.

An end-to-end test should find a board titled with 99 GBK bytes and deliver a message to it.